When no audio device is available, the player reports a sound's end on a later event-loop turn. If a sound is replaced before that report arrives, the stale sound still reports an end. Listeners then count phantom endings. Only the newest sound should report.

Right now the deviceless path in the player probably queues one deferred end notification per PlayClip or PlayFile call. Nothing ties that notification to the sound that queued it, so playing a clip and then a file straight away yields two calls to the SetOnEnded callback. The current test even expects that: it plays both and waits for ended to reach 2. A caller that moves to the next item on every end report would skip ahead wrongly. The fix I want is for each queued report to carry some notion of which sound it belongs to, such as a generation count bumped on every play. At delivery it compares that against the current sound and drops itself if a newer one has started. Counting per sound this way seems simpler than trying to find and cancel queued events.

The test should pin several things. The first clip is still reported asynchronously, not from inside the call. After a clip is replaced by a file, the count stays at 1 straight after the calls. It then reaches exactly 2. An extra processEvents afterwards must not let a stray third report slip in.